When a request to the product server fails because the server itself answered badly, the message still tells the user to check their internet connection. Examples are an error status such as HTTP 500, a maintenance HTML page, or broken or empty JSON. The message should say that the server failed and that the user should try again later. Connection advice should appear only when no whole answer came.

Today the catalogue failure dialog always ends with connection advice, and so does the status-sweep report in ProductManager::reportProductsWithoutStatus. That holds even when describeTransferFailure's words make clear the server did answer. So I want one shared helper, next to describeTransferFailure, that reads those words and returns the advice. Callers pass in their own connection advice, because each phrases it differently. I match text rather than pass curl or HTTP codes because the callers already hold only the text, often with more words around it. An example is "its file list could not be fetched (HTTP 404)".

The edge cases are in the matching. "HTTP/2 stream 1 was not closed cleanly" must stay the connection's fault, so "HTTP " has to be followed by a digit. I scan every occurrence, not just the first. Only statuses from 300 to 599 count. For an answer that cannot be read I look for phrases such as "answer could not be read", "answer is no " and "empty answer". Timeouts, cut-off transfers, refusals and empty text fall back to the connection advice. A table test should cover each of these rows. A shell test should check that the catalogue dialog, given a 500 status or an HTML body, never mentions "internet connection".